The trailing comments in the type enum of the public header are padded into one wide column, so that each comment starts at a far-off fixed position no matter how long its entry is. Elsewhere in the project the source is being brought to a single formatting style. That style has a wider line limit, puts one-statement switch cases on one line, and aligns trailing comments only within each run of commented entries. This header should follow the same style, so that running the formatter over the tree leaves it unchanged and diffs stay free of whitespace noise.

In the anonymous enum of type codes, entries such as ZV_TYPE_ARRAY, ZV_TYPE_ARRAYLIST, ZV_TYPE_STRING, ZV_TYPE_IMAGE8, ZV_TYPE_IMAGE32, ZV_TYPE_POINT32, ZV_TYPE_STAMP and ZV_TYPE_SENSOR_ENTRY have trailing comments. All of them are pushed out to one shared column that looks hand-picked. The project formatter aligns trailing comments only across consecutive commented lines. So it wants each group aligned to just past its own longest entry: the ARRAY/ARRAYLIST pair, the lone STRING line, the IMAGE8/IMAGE32 pair and the POINT32/STAMP/SENSOR_ENTRY run. Until the header matches, any formatting check or format-on-save will keep rewriting it.

The fix is to re-pad those comments the way the formatter would lay them out, not to reflow the enum or change any wording. I am changing only whitespace. The enumerator values stay the same (26, 27, 43, 146, 147, 162, 170, 352 and the rest), as do the comment texts and the lack of a trailing comma after ZV_TYPE_SENSOR_ENTRY. That keeps the ABI and the meaning of the header unchanged. I could instead exclude the header from formatting or tune the alignment option to keep the old wide column, but that would leave one file off-style while the rest of the tree moves to the new layout.

The same pass touches the other sources. Wrapped calls and conditions are joined up to the wider limit. The case labels in zvTypeSize get their return on the same line. Over-long benchmark lines are split. None of those edits change behaviour either. No new test is needed, because nothing observable moves. The thing to check is that the build still passes and the existing tests pass as before, for example the zvTypeSize results (1, 2, 4, 8, 84, sizeof(zvStamp), the handle size, and 0 by default). A formatter dry run over the tree should then report nothing to change for this header.